Shot collision against map blocks computes the cell index in 64-bit arithmetic. With very large or negative coordinates, the index runs off the grid and reads as empty, where 32-bit wrapping arithmetic would land on a real cell. Block hits for shots should match that wrapping so collisions are consistent everywhere.

Today cShot::HitBlocks builds its blocks lambda over std::int64_t column and row and passes column + (row << shift) to MapCellHitMode. The sample coordinates, x0 + ox and y0 + oy, are 64-bit sums shifted right by 5. When a shot sits far out or the shift is large, the sum overflows what a 32-bit int would hold. The 64-bit value then misses the grid, so no block is reported. Under 32-bit wrapping it would instead fold back onto a cell. The other collision paths (HitBlockCorners, ProbeGroundTurn, FindCornerCell, MapCellIndex) are all moving to the shared MapCellIndexAt helper, which wraps column + (row << shift) to 32 bits. So the shot path should use it too.

I am narrowing the lambda to std::int32_t and calling MapCellIndexAt. The pixel sums also have to be wrapped with Wrap32 before the >> 5, or the column would already be wrong before indexing. Only wrapping the final index would miss that.

A test should place a shot whose x0 + ox crosses 2^31 and check that it hits the cell the wrapped index lands on. It should also check that ordinary in-grid hits are unchanged.